When the thermal-ellipsoid code finds an atom's principal mean-square amplitudes, small roots near each other are taken as a pair, even when they differ by about 1 %. At low temperature, where every root may lie below 0.005 Å², this loses real ellipsoid axes. Such roots should stay distinct, so their axes are found.

Today equalPairs calls two neighbouring roots equal if their gap is within equalTolerance absolutely, or within it relative to the lower root. For mean-square amplitudes the absolute test is the wrong scale. Roots of 0.002985 and 0.003015 are 3e-5 apart, inside a 5e-5 tolerance, so eigen reports a pair and keeps no vectors for those roots. I don't want to drop the absolute test for every caller of eigen, since others may depend on it. So I'm adding an EqualRoots argument to eigen that defaults to the current behaviour, passing it through to both equalPairs calls (before and after refinement), and having therm ask for the relative-only test.

One edge case: in relative mode a zero root can't be divided by. I'll count it as equal only if the gap is not positive, so two zero roots still pair. The therm test with roots 1e-5 apart at 0.02 now fails the relative test, so I'll move it to 2.5e-5 of their size. I'll add cases for small roots 1 % apart, for two of them and for three.